Copying a whole catalogue to a PostgreSQL server, or reading one back from it, goes record by record today, one statement per row. That is slow for large files. The driver connection gives no way to use the server's bulk COPY path in either direction. We want that access for streaming rows in and out. It has to report errors with the runtime's usual codes, and it has to let a copy that stops halfway be ended cleanly. A stopped copy in must never commit, and the connection must stay usable afterwards.

Today the connection class sends statements through PQexec-style calls, with parameters kept apart from the text, and leaves each outcome in error_. It has no notion of a statement that puts the connection into COPY mode. Any attempt at bulk transfer would have to stay row by row. The bulk sink and source that the data layer is gaining need a lower level that can send raw rows, read raw lines and report the final count.

I'll add a small state machine. A copying_ member says whether a copy in, a copy out or nothing is going on. beginCopy checks the result status for COPY_IN or COPY_OUT and fails with a driver error when the statement turns out not to be a COPY. putCopy and endCopyIn only work on a copy in, and getCopy only on a copy out; used otherwise they fail with the "not open" code. getCopy returns 1 for a line, strips the trailing newline, and keeps the libpq buffer alive in a unique_ptr with a PQfreemem deleter, so the string_view stays valid until the next call. A shared copyOutcome reads the final result, drains anything after it so the next call starts clean, and reports the affected rows.

abandonCopy covers the case of a file closed mid-stream. For a copy in it ends with a failure message so the transaction has to roll back, keeping the caller's earlier error state. For a copy out it cancels and drains. close() must also reset the copy state and the held line. Tests should check that a kill mid-copy leaves the table, its stored count and its keys agreeing. They should also check that a wrong-direction call fails and that the connection works after an abandon.